When the mouse is attached, the device management page should work on the same profile that the command-line tool changes, which is the profile list's current profile for the mouse device kind. Right now the two can disagree. Settings made in one place then do not show up in the other. The model's profile name and profile file path should both match that current profile.

The device management model keeps its own idea of which profile is active, shown by `profileName()` and `getProfileFilePath()`. The command-line tool instead works through `ProfileList`. It sets a device kind and the data and template folders, starts the list, and acts on `currentProfileUuid()`. I think the model picks or builds its profile separately, so the two can point at different UUIDs or files. The fix is to have the model take its profile from the list's current entry for the attached device kind. It should not derive a name or path by its own rules, because keeping one source of truth is what makes both sides match. This probably means changing the model's attach path, which still needs a look.

The test should mirror the tool. With the receiver unplugged and the mouse attached, it builds a `ProfileList` of kind 2 from the model's `dataFolderPath()` and `defaultTemplatePath()`. It checks that a current profile exists, then that the model's name equals that UUID and its file path equals `profilePath` for it. Comparing the path as well catches a model that has the right name but writes a different file.